The hub has a decisions screen in the sidebar, but nothing behind it. Picking it shows no screen, and the refresh sequence skips the decisions step as "not part of the state yet". I want decisions to work like the other live surfaces. The recorded decisions should be read and published whenever the screen is shown. The scheduled refresh should find the repositories the sessions work in and check each decision against them for drift. A manual rescan should reseed from repository history. Without this, decisions recorded in the support folder are invisible and drift goes unnoticed.

Right now AppState owns state objects and services for live sessions, audit, bylaw, history and others, but has no decisions state or decisions service. In the bridge, RefreshStep::refreshDecisions falls through to a break alongside spend, crew and team boards, so the step does nothing. The shell's makeScreen returns a widget only for bylaw and findings, so the decisions sidebar item gets nothing. The gap is wiring, not logic. The decisions service and a drift detector probably exist already in vantorel/services/decisions and qevkit, and they need to be built and reached through AppState.

I follow the pattern the audit service uses. AppState creates a DecisionsState next to the other states and builds a DecisionsService after the audit service. I hand it the state objects it reads and writes: decisions, live, configuration and activity. I also give it the pool, clock, runner, liveRefresh_->gitCache(), home, the registry path from DecisionRegistry::filePath on the support folder, the live scanner, and a shared DriftDetector built with the same runner and home. Building it after liveRefresh_ matters, because the git cache comes from there. The ownership is a unique_ptr member declared after audit_, so destruction order stays sensible. AppState exposes two thin forwards. loadDecisions is for the screen each time it is shown. refreshDecisions(rescan, done) is for the refresh step and for a manual rescan button. I also expose decisions() and decisionsService() so the view can bind to the state. The bridge calls refreshDecisions(false, done) so scheduled refreshes never force a reseed. The shell routes SidebarItem::decisions to makeDecisionsDestination, which still needs a look to confirm it exists in decisions_view.h.

The header comment promises that a refresh call made while one is already running returns at once. I want to check whether done is still invoked in that case, since the refresh sequencer waits on it. A test should check three things. The refreshDecisions step now completes and calls done. A rescan passes through as true. loadDecisions publishes registry contents from the support folder path.